StopAll can only take the all-types value, STOP_TYPE_ALL, or a raw number. Callers need named single request types they can combine, so they can stop only some kinds of request: play, move, speak/think, or show/hide. The other kinds should keep running.

Today the header defines one value for StopAll, STOP_TYPE_ALL as -1, which means every request type. A client that wants to cancel only the queued speech, or only a move, has no named way to say so. It must stop everything or pass a magic number. Since -1 has every bit set, single types fit best as distinct bit flags that callers OR together. That keeps STOP_TYPE_ALL meaningful as the union. I'll add flags for play, move, speak (which also covers think, since both go through the balloon) and visible (which covers both show and hide). Separate enum values would not combine, and a 32-bit mask matches the int32 parameter.

The StopAll implementation still needs a look, to make sure it tests each request against the mask rather than only comparing to -1. It also needs to handle unknown bits gracefully, and E_INVALIDARG is available if that's preferred. Tests should pin down a few things. Stopping with STOP_TYPE_SPEAK cancels a pending Think but leaves a MoveTo running. A combined mask stops both types. STOP_TYPE_ALL behaves as before.